A fund transfer accepts any amount above zero, including infinity or figures too large for the books to store. Such a transfer should be refused with the usual "amount must be greater than zero" message and focus on the amount field, as goods bills already do.

Right now checkFundTransfer refuses only when `!(amount > 0)`. That catches zero, negatives and NaN, but positive infinity, or a huge finite value typed into the amount box, passes straight through to the save. The goods bill rules already have isLineFigure, which requires the value to be finite and below LineFigureLimit in absolute size. The fund bills are being brought into line with it, so I'll reuse that function rather than write a local std::isfinite check with its own limit. Two limits would drift apart.

I'll include the goods bill rules header and add `|| !isLineFigure(amount)` to the existing first check. It keeps the same refusal text and TransferFocus::Amount, so the window behaves as it does for a zero amount. The order of checks doesn't change, so the account checks still come after it.

Tests should cover four amounts. Infinity should be refused on the amount. A value at or above the limit should be refused the same way. A normal positive amount should go on to the account checks. Zero should keep its current message.